The document sink and the header walk each define their own copies of the interned header key strings and each repeat the same block that readies a type and adds it to the module. I want one shared set of header keys, interned once when the module loads, and type registration that is not copied into every file. Duplicated globals drift apart and are easy to break.

Right now the document sink file defines its own noteIdKey, unidKey and modifiedKey and interns "__NoteId", "__UNID" and "__ModifyDate" in AddDocumentSink, guarded by a NULL check on noteIdKey. The header walk file defines the same three names and interns them again in AddHeaderWalk, without a guard. Both live inside an anonymous namespace, so nothing stops the two sets from disagreeing. Every Add* function also repeats the same steps: PyType_Ready, Py_INCREF, PyModule_AddObject, and Py_DECREF if the add fails.

I'll move the keys and one registration helper into the registration file and declare both in the shared header. Interning then becomes the first entry in kTypes, so it runs before any type registers. Because of that ordering, AddDocumentSink can reduce to a single AddTypeToModule call. The sink file has to pick up the extern declaration through the header. It would be worth a test that imports the module and checks that DocumentSink still shows up and that documents with the header keys are still handled.